Today a procedure's ended call frame can be kept for the next call, with the parameters' records reused without a lookup, only when the procedure has few parameters, at most the handful that fit among a frame's first records. Procedures with more parameters, which are common enough, fall back to a full teardown and rebuild on every call, and the same happens for anything beyond that handful of first records. Calls to procedures with a moderate number of parameters should get the same frame reuse and be just as fast.

Right now OxlinCallFrame carries two inline arrays of OXLIN_FRAME_FIRST (6) pointers: first, the records made first in order, and spare, the records a kept frame holds for the next call. bound_count refuses to bind directly past OXLIN_FRAME_FIRST parameters, so any procedure with more than six gets bound set to -1 and its frames are never kept with their parameters.

I want to lift OXLIN_FRAME_FIRST to 10, and let a kept frame hold up to OXLIN_KEPT_PARAMETERS (32) parameters. The ones past the first entries stay linked in the frame's variable list, newest first, and bind_kept recovers them from f->vars. Growing both inline arrays would bloat every frame, the global one included, most of which never hold spare records. So spare becomes a heap pointer to OXLIN_FRAME_FIRST entries, allocated once and then kept with the frame record. oxlinNewFrame has to carry it across the memset, as it already does for spare_name. Code that reopens a kept frame must also leave it alone. NULL means none has been made yet. The comment on OxlinProc::bound needs to say the parameters must be few enough to keep, with only the first of them among the frame's first records.

There are edge cases. A frame with more than OXLIN_FRAME_FIRST parameters is kept only when its variable list is exactly the parameters' records, with their names. Any extra local variable must force the whole drop. A failure in binding must leave the frame unkept.

Tests should cover calls with 0, 6, 10, 11 and 32 parameters, and one past 32. They should cover a rest parameter, a procedure that makes locals beyond its parameters, and repeated calls that check each value is fresh.